The fuzz replay tool's source is still wrapped for an older, narrower line width. Other code in the project probably now uses a wider limit. Statements that fit on one line are split anyway. I want this file to match the project's current formatting, so the formatter reports nothing and the tool behaves exactly as before.

Two statements in main are wrapped although they no longer need to be. The first is the declaration of `check`: a ternary that calls `velloran::fuzz::CheckNamed(argv[1])` when argc is at least 3 and otherwise gives nullptr. The second is the call to `check` that passes the input's bytes and size to build `broken`. Nothing else in the shown code needs to change. I am not switching to a different formatter setting or restructuring the code, such as pulling the casts into named locals. That would change more than the formatter asks for and would leave the file out of step with whatever the formatter produces.

The `check` declaration goes onto one line. For the call, the first argument goes on the same line as `check(`, and the size argument is aligned under it. I need to confirm both lines stay within the configured limit, which is probably 100 columns judging by the new code. Behaviour does not change: the usage message, exit code 2 and the passed/broken counting stay as they are. A formatter check over the file should come back clean, and the replay tool should still build.